Changing a filter in the results window, such as the pupil or the operation, re-runs the tests query and reads it to the end every time, even when the Charts or Most-missed tab is showing. The charts and the most-missed list already wait until their tab is shown, but the table does not. Once mixed tests are counted per operation, that query probably gets costlier. A filter change should make the user wait only for the tab on screen. A hidden table should catch up when the user goes back to it, with the same contents it would have had.

Today refresh() calls m_model->setQuery(m_queries->tests(currentFilter())) straight away. It then loops fetchMore until canFetchMore is false, because an open statement holds a read lock that blocks the quiz from saving and keeps the journal log from being emptied. After that it sets the Date column to ResizeToContents. Only then does it mark m_chartsStale and m_missedStale and call refreshShownTab(), which fills the charts or missed page if that tab is current. So the table is the one tab that is always refilled, whether or not it is visible. With mixed tests counted per operation, the tests query probably does more work, and it is wasted on every filter change made while another tab is up.

I want the table to follow the same pattern as the other two tabs. I'll move its fill into a fillTable(filter) method and keep the read-to-end loop and the Date resize intact, since the lock reasoning still applies. I'll add an m_tableStale flag that starts true and that refresh() sets alongside the other two. refreshShownTab() then checks which widget is shown (m_table, m_chartsPage or m_missed) and fills only that one if it is stale. The header needs the new member and declaration. I'll check that the tab-changed signal already calls refreshShownTab(), so that going back to the table picks up the pending fill. I'll also check that code such as CSV export or delete, which reads m_model, does not assume the model is current while the table is hidden.

For tests, the existing pupilChoiceFilters switches the filter while the missed tab is shown, so it must switch back to tab 0 before comparing the table column. The new mixed-test test checks that the table and the missed list agree with the PDF for every operation, for addition and for multiplication.